The UDP send call that takes an address already in network order always sends with a fixed set of system flags, and the caller cannot pass the flags that the host-string variant accepts. The two ways of sending a datagram should behave the same, with the same optional flags and the same translation, so that callers can pick either overload without getting different send behaviour.

At present, SendTo(buf, len, port, host, flags) builds a sockaddr_in through MakeAddress and calls ::sendto itself with ToSysFlags(flags) | MSG_DONTWAIT. The overload taking uint32_t addressNetworkOrder builds its own sockaddr_in and hard-codes MSG_NOSIGNAL | MSG_DONTWAIT, and it has no flags parameter. So the two paths duplicate the sendto and error handling and can drift apart, and the numeric path cannot take caller flags. I add an int flags = 0 to the numeric overload in the header. It then uses ToSysFlags(flags) | MSG_DONTWAIT, and the host-string overload resolves the address and passes sa.sin_addr.s_addr down to it. That leaves one place that calls ::sendto and Fail(errno).

I don't keep two copies with matched flags, because merging them is what stops them drifting again. I still need to check that ToSysFlags adds MSG_NOSIGNAL, since the numeric path used to set it explicitly. If it doesn't, sends on that path could start raising SIGPIPE. A failed MakeAddress still returns -1 before anything is sent. The default argument keeps existing four-argument callers compiling. A test should send to a loopback UDP socket through both overloads and check the byte counts, and check that an unparsable host gives -1.